On some varied copies of our own sheets, a short field is placed a good part of a pitch away from where it is printed, and the read raises no flag. A class row whose end bubble was hidden by a fill reads blank. A booklet row is set off its print by its two end bubbles. Such a field only reads right by luck. I want every field placed more than a third of its pitch off its print to be flagged. No cell on those pages should be misread, missed or left unflagged. The survey should also report how often this happens.

Today the kit's read check compares values and flags cell by cell. It never asks where a field's bubbles were placed, and make_own_page clears the truth bubble centres. A field shifted by most of a pitch can therefore pass as long as its cells come out blank or happen to match. Two pages show this: "3d-tyt" at 300 dpi, seed 8662711981622285665, and "kavrin-40" at 240 dpi, seed 15514945797009010113. The likely cause is in how row ends confirm a move. A fill can hide a short field's end bubble. Heavy pencil a pitch beyond the other end can then peak like a ring, and the ends "confirm" a move that the fields before predicted quite differently.

The placement truth has to exist first. make_own_page should keep, for every template bubble, its centre as printed, laid on paper and scanned. A placement check then compares the read bubbles to these centres. It counts a field as off when the median distance is more than a third of its pitch. That field counts as unflagged when some cell of it still reads as a value. The median keeps one stray bubble from counting on its own. The third-of-a-pitch bound separates real offsets from jitter. The kit test should pin this down: a quarter pitch is not off, 0.4 or a full pitch is, and flagging every cell Doubtful removes it from the unflagged count.

On the reading side, I would keep row ends of three or more bubbles confirming whatever move they show. Short ends of one or two bubbles should confirm only within a quarter pitch of the predicted move, and a unit test should cover that boundary. The new test in this file reads both pages. It expects no misreads, no unflagged cells and nothing missed, and every field that is placed off must be flagged. The survey gains placed_off and off_unflagged columns, with -v listing each field that is placed off.